Two benchmark programs each carry their own copy of the OpenJPEG decode code that serves as the reference in the viewer-style cases: full image, 1/8 reduction, a 1024 region, and 256 tiles read from a single open codestream. The copies have already drifted apart, since one can copy the decoded components out and the other cannot. Because of this, the numbers labelled "OpenJPEG" in the two benchmarks are not sure to measure the same work. The reference decode for these cases should be defined once and shared, so that both benchmarks time identical OpenJPEG work and cannot drift again.

In this benchmark, BM_OpenJPEG switches on a local Case enum. For kFull, kEighth and kRegion it calls a file-local opjDecode. That function creates a J2K decompressor, opens a default file stream, sets the thread count, reads the header, sets the resolution factor and the decode area, then decodes and ends the decompression. For kTiles the code opens the codestream once and decodes a kTilesAcross by kTilesAcross grid of kTileSide areas starting at regionOrigin(n). It adds up the decoded pixels as it goes. The other benchmark has a near copy of opjDecode with an optional output vector, and its own Case enum, kRegionSide, kTileSide, kTilesAcross and regionOrigin.

Both benchmarks set out to measure the same reference work, but each spells it out by hand. A fix to the tile loop or the region origin in one copy would quietly leave the other measuring something different. The right fix is to move both the case geometry and the OpenJPEG work into a common bench header, BenchOpenJpegDecode.h, next to the existing BenchTexture.h. That header holds a ViewCase enum and a single entry point, opjDecodeCase(path, case, threads, n, pixels), which runs the case and adds its pixels to the caller's total. I could share only the low-level opjDecode and keep each switch local. But the switch, with its pixel accounting and the keep-the-stream-open tile path, is exactly the part that has to stay identical, so it belongs in the shared code.

In this file I keep the local Case enum and kCaseNames, because the rest of the benchmark is written against them. I convert with ViewCase(c). A plain cast like that is only correct while the enumerators line up, so I add a static_assert that kTiles equals vxbench::kTiles. It is a cheap guard, though it checks only the last value, not every one. The timing around the call does not change: wall time comes from steady_clock and CPU time from processSeconds, both taken around the one call. The `if (!ok)` path after the call is also unchanged. The local n and o are now used only by the removed switch, so they go as well. Whether BM_OpenJPEG's own regionOrigin and tile constants are still needed elsewhere in this file needs a look before I remove them.

Some edge cases must carry over exactly. The 1/8 case counts ((n+7)/8)² pixels while decoding the whole area at reduce 3. The tile loop stops at the first failure, yet it still counts the pixels of the tile that failed, as the current loop does. The stream and image are each destroyed only if they were created, and the codec is always destroyed. The second benchmark also copies the decoded components out for the full image. That belongs in the shared code or stays local to that benchmark, so the copy-out is not lost there.

Other parts move at the same time: a shared BenchEnv for imageSide, dataDir and haveFile, so that the benchmarks stop duplicating environment handling and stat calls. The second benchmark's jobsFor then takes a ViewCase.

For testing, the benchmark should still report the same megapixel totals per case as before for a given VX_BENCH_SIZE. A failed decode should still take the `!ok` path. Both benchmarks should build against the one header. A quick run of each case at a small size, checking ok and the pixel counts, would pin this down.